The import writes the SOLUC inputs from one pass over the rows. The summary's check then reads the same tables again to review those rows, including room codes and code page notices. That is duplicated work and two readings that can drift apart. The import should collect what the check reports during its pass and hand it to the summary. Each row's group, teacher, subject and room codes should be read once.

Right now ImportInputs takes the SOLUC table, an InputCatalogues bundle of four CatalogueLookup references, the activity list and the decimal separator. It walks the rows itself. SolutionCodes only collects group, teacher and subject codes into three separate CodeTables and keeps no per-row numbers, so nothing it learns about a row is reusable later. The check then has to repeat the walk. I want a single pass object, a SolutionPass, that the import writes inputs from and the check reviews. Findings go into a SolutionFindings that the summary receives.

So ImportInputs will take the pass and the findings instead of the table, catalogues, activities and separator, and InputCatalogues goes away. SolutionCodes's three CodeTables become an array indexed by SolucCode. It gains a room kind, read only when SOLUC has AULA, and stores each row's code numbers. WriteSection gathers the tables' code page notices and builds a DayHourFrame. The caller of WriteSection and the summary code probably still need a look.

Tests should pin down that the inputs written stay the same, including rows with day 0. They should also check that a SOLUC without AULA still imports, and that the existing throws on a bad DIA, HORA or SESIONES or a missing activity still happen.